When a card is imported again, a file counts as already archived if the history or the archive holds a file with the same name, size and capture time. That is not proof. The archived file may since have been overwritten with other bytes of the same size. Another card's namesake may have taken the key after the recorded copy was deleted. In either case the card's shot may never reach the archive. An import should skip a file only when a copy with the card file's bytes exists. A copy that was only moved inside the archive should still count.

Duplicate detection works from a key built from the file name, the size, the capture date and the camera model. The engine tests show the form "img_0001.jpg|0|no-date|no-model". For a recorder file with no metadata, the modification time stands in for the capture time. Two different recorders' ZOOM0001.WAV files of equal length and time can therefore share one key. As far as I can tell, a key match against the history or the archive is treated as "already archived". Two cases still need a close look: whether any byte comparison happens, and what it compares against.

Some of the import pipeline already reasons in checksums. Records carry a checksum, and the ledger distinguishes copies per shot key. I want that rule to apply to every skip decision: a name, size and time match makes a file a candidate, and only equal bytes make it a duplicate. I will not widen the key with more metadata. WAV files from a card often have no richer metadata, and a key cannot tell when the file behind it was overwritten later.

There are three situations to handle. If the recorded copy was overwritten with same-size bytes, the next import must copy the card file again and record its real checksum. If the recorded copy was deleted and a different card's namesake was imported into the same project, that namesake now holds the key in both the history and the archive. It must not satisfy the shot, so the shot is copied again beside it. If the recorded copy was only moved to another folder of the archive, its bytes are still the card file's. The import should finish without copying, which means the lookup cannot rely on the recorded path alone.

This touches more than the skip check. Records that share a key, including failed attempts, need to stay distinguishable. The related work gives failures their own keys through a schema migration, "v14.failuresUnderKeysOfTheirOwn". It also replaces the ledger's blanket "anything archived" question with a per-key `archived(shotKey)` query. The engine tests move to those forms. One test now expects a failed card's record to remain beside the other card's successful record. The shot-ledger case harness covers three cards and re-settles when the book changed since its look.

The test belongs at the level of the real binary, driving ingest twice through the archived-claims harness. The card file is about 3 MB, and its fixed modification time makes the key stable. The namesake flips one byte every 512 KiB, so it matches in name and size and differs in only a few places. Any shortcut that hashes only part of the file, or trusts the size, would let it through.

For each case the test checks two things, and two more when a new copy is expected. The second ingest exits 0. Its output says "Finished: 1 copied" exactly when a new copy is expected. Every record holds its bytes. Some record carries the sha256 of the original shot. For the "deleted and replaced" case, the other card is ingested into the project "Trip" by a separate run of the binary. That ingest must itself succeed before the change counts as made, and the test stops on a fatal failure inside the change step.